The screenshot tool currently writes only the main window and the editor on each of its pages, and all of those editors are empty. So nobody can check how a real document looks on screen, or what the tax invoice looks like once it is printed. The tool also reads whatever settings folder happens to be on the machine, so two machines can produce different pictures. I want the tool to also picture a sample filled tax invoice in the editor and that same invoice as printed. It should run against a clean, default settings folder so the pictures can be reproduced.

Right now main builds the main window, then loops over the pages. For each page it constructs a TsubUntf with the page kind and statement flag, calls save to grab the widget as a PNG, and reports the result through the shared ok flag. Every editor picture is blank. Nothing goes through the print path, so layout problems on the printed tax invoice only show up on paper. The program also runs against the real application folder, which means the business details and print options in the pictures depend on the machine running it.

To fix the settings part, I create a QTemporaryDir before any window exists and point SetApplicationFolderForTesting at it. That gives the sample business and the default print options, and the folder disappears when main returns. I use the testing hook instead of hand-writing a settings file because the aim is "defaults", and an empty folder is the simplest way to get them.

For the filled editor I open a tax invoice editor (page kind 1, not a statement) and show it. I take its invoiceSnapshot, fill in a buyer, a date, the book/serial numbers and three item lines, then push the snapshot back with showInvoiceSnapshot and call Recalculate(true) so the totals row is computed by the editor itself and not by me. The rows have to be written the way the grid stores them: formatted amount text at each column's width, placed by column index from ColumnsOf(GridKind::TaxInvoice), not hard-coded positions. I use FormatAmountText with the quantity, unit-price, supply and tax widths. Supply is price times quantity, and tax is one tenth of supply using integer division on won. The sample numbers are picked so that division is exact. I assume dGrid already has at least three rows in a fresh snapshot. That probably holds for the tax invoice grid, but it needs a look, since indexing past the row count would be a crash and not a picture.

For the printed picture I reuse the editor's snapshot after Recalculate. That way the printout reflects what the editor computed, not my sample struct. I fill the form with printjobs::FillTaxInvoice using a default PrintOptions, render it with report::Render, and save the first page through report::PageImage at 100. If Render returns no pages, or the save fails, the program prints FAILED with the path and ok goes false, in the same style as the existing save helper. The exit code then tells a build script that something broke. Calling PageImage on an empty report would be wrong, which is why the isEmpty check runs first.

One small thing in the existing loop: each page editor is never closed after it is saved. I close it, so that stacking many top-level editors doesn't affect later captures. The new block also closes its editor at the end. The header comment has to be rewritten to describe the extra pictures and the empty settings folder, and the new headers for money, print filling, the report renderer, settings and QTemporaryDir need to be included.

What this pins down is that the program writes editor-tax-invoice-filled.png and printed-tax-invoice.png next to the existing files, and exits nonzero if either one is missing. A test around it should run the tool into a fresh folder, check for a zero exit and that both new files exist. Ideally it should also check that running it twice gives the same printed image, since the settings no longer depend on the host.